The updater's sources are tangled. Install-directory handling (choosing the directory and building the target, new and old paths beside each file) lives in the update-checks code. The package reader also reads the game's registry entry, and the package tools include updater headers just to read a package. I want package reading, install mechanics and the updater itself kept apart, so that the tools and tests depend only on what they use. Behaviour must not change.

Today the update-checks file owns SetInstallDir, MakeInstallPath and MakeSidePaths alongside the checks themselves. SetInstallDir uses GetLastSingleByte with the lead-byte predicate to decide whether a trailing backslash is needed. It rejects a directory when the directory length plus the longer of longestName and kStampFileName, plus kSuffixLength and one, exceeds kMaxPath, and the readme is deliberately left out of that count. It uses memmove because the text may be g_InstallDir itself. MakeSidePaths builds the target, the kNewFileSuffix path and the kOldFileSuffix path. The install checks, recovery and journal code include update_checks.h only to reach these helpers and the install directory.

I will take these helpers out of this file into an install-directory unit of their own, and the install code will include that instead. ReadInstallDir, which reads TAR_DIR from the registry, also leaves package_info, because reading the registry is not the package's job. It probably belongs with the install directory. package_info and progress_state move to package/ and install/, and every includer, the builder and the tests among them, needs its path updated. With the helpers gone, this file no longer needs cstring, algorithm, string or bytes.h. Splitting into separate units is better than leaving everything here behind forwarding headers, because the real dependencies then show in the includes.

Since this is a move, the bound, the separator handling and the aliasing must stay exactly as they are, and the comment about the readme should go with them. Tests should keep pinning the behaviour at the kMaxPath limit, a directory with and without a trailing backslash (including one whose last byte follows a lead byte), and the three side paths.